In the fetch mini-game, the hero works on an object silently, with no saw or chop sound of the kind a worker makes on that same object. The hero should play that object's work sound in the same way a worker does: a one-shot sound once, a looped sound for the whole of the work, or a frame sound on its animation frame. Any looped or frame sound must end when the work is done.

Right now, when FetchStep puts the hero into work, it shows the work timer and calls PrepareEagles, but it plays no sound. The logic that chooses a work sound lives inside WorkSite::StartTimer. It reads the descriptor's snd and then does one of three things: it starts a looped sound and keeps the handle in workSoundLoop, it stores workSound for playback on a frame, or it plays the sound once. StopWorkSound is private. I don't want to copy that branching into MiniGame. Instead I'll move it into a public StartWorkSound(worker, desc), have StartTimer call it, and make StopWorkSound public. FetchStep then calls StartWorkSound when the target has a desc, and WorkDone calls StopWorkSound on the hero.

One catch is that OnWorkerFrame only plays a frame sound when the worker has kAtWork set, and the hero probably never gets that flag. My plan is to drop that check and treat a nonzero workSound as the "at work" signal. That is only correct if StopWorkSound really clears workSound, and I still need to confirm it does. The test should cover two cases. With a looped sound, there should be one loop while the hero works and exactly one stop after it finishes. With a frame sound, it should play only on its matching frame and not play at all once the work is done. The test fixtures need a sounds table, and the recorded sounds need to track loops and stops.